Several companion windows lose the user's work or mislead them. The alarm's Test button runs the prefix and event together ("Time fortea"). When an alarm time is not valid, the window closes and the alarm that was set before is disarmed. An alarm set in one run is forgotten by the next. The Open window closes even when nothing could be opened, with no reason given. The tour's last page leaves only a disabled Next button. Invalid entries should stay in place, with a reason shown inside the window. Alarms should persist across runs. The last tour page should offer a Finish button that Enter presses.

Right now `CmdTest` speaks `outsideText(say) + outsideText(event)`, so "Time for" and "tea" come out as "Time fortea". When `CmdOK` gets an unparsable time, it calls `alarm.disarm(text)`, speaks "The time you entered was not valid.", still stores the event and prefix, and closes. The existing test asserts exactly that. It also checks that nothing rings afterwards. So a typo silently destroys a working alarm and throws away what the user typed. `FrmOpen` calls `Execute::ShellOpen` and closes whether or not the open worked. Nothing in the alarm path writes to the settings, which is why nothing carries over to the next run.

For the spoken text, I'll join the two parts with one blank unless either part is empty or already has whitespace at the joining edge. That way a user who types " break" or a trailing space doesn't get a double gap. The test types "it is time to" as the prefix and " break" after "tea", and expects "Speak it is time to tea break". It then sets the event to "Stand up" and expects the same single-space join. I'm not going to trim or normalise the user's text beyond that. The stored event should still read "tea break" as typed.

For a refused time, I want the window to stay open with all three fields untouched. A wrapped message label inside the window should give the reason plus an example of a valid time, and the focus should go back to the time field. The alarm and its stored settings must not change. I'm choosing this over disarming because a typo shouldn't cost the user a working alarm. I'll add a "25:99" row next to "tomorrow" and the date-with-time case. The test needs a prior alarm (6:45, "walk") so it can check that `AlarmTime`, `AlarmEvent` and the settings value "06:45:00" survive the refusal. It should also check that the label's geometry sits inside the window's rect and that its height is at least `heightForWidth`, so the text isn't clipped. Finally, correcting the time to 7:30 and pressing OK should arm the alarm with "gym"/"Off to" and close the window. An empty time still disarms, and that case should be stored too.

Persistence means OK, Cancel and the Silent checkbox all write through the user model, and startup reads the values back. Startup has to arm only when the stored time actually parses. A hand-edited file could hold "25:99:00", "7:30 tomorrow" or a control character, and each of those must leave the alarm disarmed. A time that has already passed today should ring tomorrow, not immediately. The restart test covers this. A restart at 7:10 must come back armed and silent, with the same words, and think "Off to gym" at 7:30. A restart at 9:00 must stay quiet at 9:00:01 and ring at 7:30 the next day. After Cancel, the next run must start disarmed but keep the event "gym".

For Open, I'll only close when the target is empty or the shell reports success. Otherwise the window keeps the text and shows a plain-text reason in a label inside the layout, and it still speaks "I couldn't open that." I'll make the reason-builder a static so the test can check its wording directly. A missing path gets "There is no file or folder at …". A bare name gets "No file, folder, address or program called "nosuchprogram" was found.". A folder that exists but couldn't be opened gets "…is there, but no program could open it." The test should reset the fake shell and `opened` afterwards so the later OK case isn't affected.

On the tour's last page, Next is hidden and a Finish button takes its place. `WindowKeys::defaultButton` must return Finish so Enter presses it. Going Back brings Next back and hides Finish. Pressing Finish should end the tour the same way Cancel does: the window unloads and "StopAll" appears in the log. The test include for `WindowKeys.h` is needed for that check.